On non-Windows systems, a file or folder whose name is not valid UTF-8 can get into the lists. Qt turns its name into text that looks just like a different, valid name, so the list may silently point at the wrong item. Whichever way they arrive, by the file dialog, the folder picker or drag and drop, such names should be left out. The user should get a message saying how many were filtered. The collect page and the time page should behave the same way.

Today `CollectInfoPageWidget` and `TimePageWidget` each run their own add-file and add-folder logic. They open `QFileDialog::getOpenFileNames` or `pickFolders`. In file mode they gather files with `collectFilesRecursively` up to `kListCapacity + 1`, then hand the paths to `addFiles`. The two copies have already drifted: the collect page starts in the Desktop, while the time page uses `defaultUserFolder()`. Neither checks whether a path's bytes survive the round trip through QString, so a raw name like "a\xff.txt" becomes text that matches its look-alike "a\xef\xbf\xbd.txt".

I am moving both flows into the list widget, so the filtering and the count of unsafe names live in one place. There I add `addFromFileDialog` and `addFromFolderPicker`. `addFiles` will drop paths that fail `pathRoundTrips`. Folder collection and drops will also count the names they skip, and one message will report the total. These pages then just forward their button clicks. Their includes for the dialog, collector, picker and addition plan can go, and `m_folderMode` on these pages is probably no longer used. The collect page will now start in `defaultUserFolder()` and not the Desktop.

An edge case: if every chosen folder is unsafe, the list of files is empty, but the message must still appear. Tests should pin down, in both file and folder mode, that a percent-encoded raw name is rejected when dropped and when given as text, and that the message is emitted.